Today the converter is read only when a timer on the window's thread fires. If that thread is busy, for example while the ended sweep's picture is being made or a save is being handled, ticks are late or lost and columns get no reading of their own. Readings should keep to the sweep's schedule wherever the bus runs, and the window should draw them when it is free again. A failed read should not become the start of the next drawn line. The first sweep after start-up should be recorded too. Closing must not hang indefinitely on a disk that stops responding.

Right now StartTimer1 notes SweepStartUs and starts Timer1. Each timeout leads to AskRead with a tick time, which builds a ReadRequest from the current address and generation_ and hands ReadConverter to the bus through AskBus. If a job is still running, the tick waits in tick_pending_ and is asked again when bus_jobs_ drops to zero. Nothing measures while the window's thread is stuck. The bus thread may be free, but the ticks come from the window's event loop, so a busy window costs the sweep columns. The fix is to let the bus keep the sweep's grid of ticks itself. It gets the start, the interval in µs, a tick count that covers the sweep up to its last column, and a piece of work to run at each tick. If the bus cannot run a grid, StartGrid returns false and Timer1 is used as before, so the immediate executor on the window's thread still works.

That work must not touch the window from the bus thread. So I split the read into two steps. The first captures the request (address, control byte, output, generation_), the seams and the clocks on the window's thread at the moment the grid starts. At each tick it fills in tick_us and runs ReadConverter where the bus runs. It returns a closure that calls Timer1Sampled on the window's thread. AskRead then becomes a thin wrapper over the same work for the Timer1 path and the pending tick. I could pass a plain callback into the grid, but one shape for both paths keeps the Timer1 fallback and the grid drawing the same way.

Idleness moves too. With the grid, reads no longer pass through AskBus, so a zero bus_jobs_ no longer means the bus is idle. I register a callback with the bus's WhenIdle in the constructor. It emits BusIdle only when the window has no job of its own running and no tick pending. The pending-tick branch in AskBus stays.

Several smaller issues come with this. SweepStarted in Cmd_ResetClick has to run after StartTimer1, because the record now takes the sweep's start in µs and would otherwise get the old one. The samples carry read_start_us as well. The first sweep after construction runs at address 0 until the start-up Reset. It should be recorded but, I think, never journaled, so I add a start-up start call right after the constructor's StartTimer1. The line into each column currently starts from OldSample, which can be a value whose read failed. I keep a LastMeasured that is set only on ReadStatus::kMeasured and cleared on Reset, and draw from it instead.

Closing currently waits for all saves with no limit. I take the steady-clock time before closing the bus and pass it to WindowClosing, so the saving bound is counted from the close, as the bus's wait is, and not added on top of it. I keep the result in saves_ended_. I still need to check what happens to a running grid on Reset. Probably a new StartGrid replaces the old one, and the generation in the captured request lets old answers be told apart, but the executor needs a look.

Tests should use a sweep clock that the test steps and a converter that counts how many times it is addressed. While the window's thread is held, the grid must still produce one read per column, and the sweep's CSV, read back with a strict parser, must show no column without its own read. The benchmark should also report how late each grid tick comes. A failed read must not start the next line segment, and BusIdle must still arrive after closing.